Capturing a command-line tool's output has no bounds today. If the tool keeps printing, we keep reading and buffering everything it writes to standard output until memory runs out. If it never closes its output, the reading thread blocks forever. The timeout wrapper around running claude only stops the caller from waiting. The worker thread behind it goes on reading indefinitely. Callers need to be able to cap how much standard output they accept and set a point in time after which they stop reading. Either limit being passed should yield no answer rather than a partial one.

On POSIX, `drain` polls the stdout and stderr pipes together with an infinite timeout. It appends everything from stdout to `kept` and only returns false when poll or read fails. When poll fails it closes both pipes, and when a read fails it closes the failed pipe, so a child blocked on a write gets a broken pipe. Nothing bounds how long it loops or how large `kept` grows. Then `capture_tool_output` waits for the child with `waitpid`. The root cause is that there is no stopping rule: a silent child that holds the pipe open, or a chatty one that never stops, keeps this thread busy for good. `run_claude_with_timeout` abandons the future but leaves that thread running.

I'll add a limits parameter carrying a maximum byte count for kept output and a steady-clock deadline. Its defaults are "unlimited" and `time_point::max()`, so existing callers are unaffected. The poll timeout is derived from the deadline. For `max()` I pass -1 rather than doing arithmetic that would overflow. Otherwise I round the remaining time up to whole milliseconds, use 0 if it is already past, and clamp to 60000 so the value fits an int. Waking every minute is harmless because the loop just goes round again. The deadline check has to come after every wake-up, not only on timeout. Otherwise a child that writes continuously would make poll return ready forever and the deadline would never fire.

When a limit is hit, I don't want to kill the child. The header will say the child is not stopped. Instead I close both pipes and clear `kept`, the same way the existing poll failure already gives up, so the child sees a broken pipe on its next write. `waitpid` still runs afterwards, so no zombie is left. That wait can still block if the child neither writes nor exits, which the header needs to state honestly. The size check compares `n > max_output - kept.size()`. That cannot overflow because `kept` never exceeds `max_output`, and it rejects exactly when appending would pass the bound. Output exactly at the limit is accepted. Stderr is drained but never counted.

Other pieces change alongside this. The header gets the struct and updated documentation. The Windows implementation needs the same semantics, built from reader threads, shared state and a timed condition-variable wait. Its wait must also special-case `max()`. `run_claude` passes a byte cap and the deadline through, and the timeout wrapper computes the deadline before spawning the worker so the worker stops reading when the caller stops waiting.

Tests should pin down a few things. Output exactly at `max_output` succeeds, and one byte more returns nothing. A child printing endlessly returns nothing shortly after the deadline. A silent child that keeps stdout open also returns once the deadline passes and its pipes are closed. Default limits behave as before. An already-past deadline returns promptly.